The PRNG tests still reach into machine state through process-wide globals. They read the seed words as the exported kx_m_high and kx_m_low, and the spend counter as a global run_state object. The rest of the console is moving away from exposing these as globals, so the tests need to check the same seeding, zero-range and CPU-charge behaviour through the public accessors. The assertions and expected values stay as they are.

These tests check three things today. After tovo_srand, kx_m_high and kx_m_low should match the model's hi and lo words. tovo_random(0) should leave both words alone. tovo_srand(7) should add 16 to run_state.spend_counter. The PRNG header is dropping its extern declarations for the two seed words, and run state is now reached through a function returning a reference. So this file stops compiling unless I move it over. Other places, like the spend_cpu charge path and the fixed-math tests, are switching from run_state. to run_state(). the same way, and from L0 to L0().

For the seed words I use get_rand_seed(0) and get_rand_seed(1). The same test already uses that pair to check set_rand_seed, so it's the supported way to observe the registers. I also don't have to expose anything new from the PRNG unit. For the counter I call run_state() and include run_record.h. That header probably declares the accessor, but I still need to confirm it. The assertions themselves stay exact: hi and lo equality after seeding 0, no step for a zero range, index 2 reading back 0, and a delta of exactly 16. The test should only change in how it reaches state, not in what it pins down.